During a sync, phase 1 asks the device for every database whose name parses as a channel, whether or not that channel still exists on the server. If a channel has been deleted, the device is still asked to send all names for it. Only in phase 3 does the server notice and log that the database is unknown. The server should ask only for channels it actually has. The phase 1 log should also list which requested databases were not served, so it is clear why nothing comes back for them.

In Phase1, a device database gets "SendAllNames" if it is TavoAlerts or if ChannelOfDb(db) returns something nonzero. That test only checks that the name looks like a channel database. It never checks that the channel id is present in storage. The device is then asked for a whole name list that Phase3 later throws away at the by_id lookup, with a log line that the unknown database was skipped. The work is wasted, and the problem is reported late and in the wrong phase.

I will build a set of known channel ids at the start of Phase1. I'll take the storage mutex just long enough to walk Channels(), and release it before the request loop. Then the test becomes known.count(ChannelOfDb(db)). A non-channel name presumably gives 0, and 0 should not be a real channel id, so those names still fall through to "not ours". I'd like to confirm that assumption about 0. Every database that gets no op is added to an "unknown" string. The phase 1 summary line ends with "; not served:" and that list when it is non-empty.

Phase3 keeps its by_id guard, because the channel list can change between phases. The skip there becomes silent, since the reporting now happens in Phase1. Tests should pin three things. A channel-shaped database for a deleted channel is not requested and shows up under "not served". A known channel is still requested. Alerts and the fixed databases are unaffected, and no "not served" suffix appears when everything is served.